Working out a canonical path gets very slow on long texts. A peer can send megabytes of "/.", "/a/.." or long runs of ".." components, and each one costs a rescan of the whole text. Canonical paths should take time in proportion to the text. Results must not change, and a refusal must still show the text as it stood at the offending "..". Callers holding UTF-8 text also have to widen it and encode it back. They need a `Filename::CanonicalUTF8` entry point whose result is exactly the UTF-8 encoding of the wide result, with the same refusals.

Today `Filename::canonical` works only on `wchar_t` text. It copies the text into `result`, collapsing runs of separators and turning ':' into ":/". It then hands the copy to two passes. `resolveParents` looks for "/..", erases from the '/' before it, and restarts its search at 0 after every erase. `dropCurrentComponents` repeatedly finds the first "/./" and erases two characters. Each step is an erase in the middle of the string plus a fresh search from the start, so n components cost about n² work. Hundreds of thousands of "/a/.." pieces are enough to stall it.

My plan is to resolve ".." while copying rather than afterwards. Whenever a separator arrives after a non-separator, and once more at the end, I check whether `result` ends in "/..". If so, I cut it back to the '/' found by `rfind` before the previous component. That '/' is near the end, so the work is amortised. If no '/' exists, or the ".." is the whole of "/..", it would climb above the first component, so the text is refused. To keep the refusal message unchanged, I only set a flag and keep copying, then refuse with `result` as it stands. For "x/../../y/.." that gives "/../y/..", which matches the old behaviour. "..." and "..b" stay ordinary names because the check needs '/' exactly three characters back. "c:a/../.." is refused as "c:/.." because the '/' after "c:" is the one found.

For "." components I use a single compacting sweep. I find each "/./" and move the run between matches down with `traits_type::move`, so nothing moves before the first match, and resize once at the end. Dropping one "/./" cannot create another, so one pass is enough. A trailing "/." is left alone as before, so "/a/.././b/./." gives "/b/.".

For UTF-8, the alternative is decoding to wide, canonicalising and re-encoding. I would rather template the work over the character type. '/', '\', '.' and ':' never appear inside a multi-byte UTF-8 sequence, so working on bytes yields exactly the encoding of the wide result. `hasVolumePrefix` therefore has to take an end pointer, and the whole algorithm runs on [text, end). `CanonicalUTF8` stops at the first zero byte (via `memchr`) so it matches a NUL-terminated wide text, and NULL gives the empty string. The current-directory prefix becomes bytes. I check it with `CuUTF8CountCharacters` and fall back to "./" when it is missing, too long or not UTF-8, as the old decode did. The wide path converts that prefix with `CuStrCpy16`. The byte refusal decodes its text before throwing, so the message is empty when the bytes are not UTF-8, as the header should say.

The header needs the two `CanonicalUTF8` overloads and `<cstddef>`. The wide `canonical` becomes a thin call with `wcslen`. The fuzzer should also run the UTF-8 form and check that it refuses exactly when the wide form refuses, and otherwise equals the encoding of the wide result.

The tests should pin down several things. New table rows should cover refusal text after partial resolution, volume-prefixed refusals, chained "..", "/./../x", trailing "/.", mixed "/././/./" and a doubled separator before "..". A long-text test should run 400000 repetitions of "/.", "/a/..", balanced and one-too-many ".." runs, and trailing backslash runs, and must finish quickly. A randomised comparison should check that the UTF-8 form is the encoding of the wide form, using non-ASCII pieces and volume prefixes, under current directories named in UTF-8, at the root, named in Latin-1, and deleted.